The converter points' path fuel on the fuel tab (forward and reverse) depends on how often tabs have been shown. Each showing of the fuel tab leaves the engine's fuel curve, power curve and the gears' resistance tables wherever the gear walks ended. The next showing then reads a different g_e and F_res. The figures should stay stable. They should use the fuel record the user chose on the engine tab, and the resistance row tab 11 wrote last.

Right now, fuelGearSeries records fuelRecord and pairedRecord in FuelSeriesResult as it walks the fuel curve. TabSheet16Show then uses LeaveAt::record to park kEngineFuelQuery, kEnginePowerQuery and each gear's resistance dataset at those records. Meanwhile currentFuel is g_e of the fuel curve's current record, and converterInputs takes resistance from the resistance dataset's cursor through asFloat(kForceColumn). So one showing moves the cursors the next showing reads, and the converter figures drift. The existing test even asserts that the fuel tab left the curve past record 1.

I'll drop the re-positioning completely, and with it the fuelRecord and pairedRecord fields. That leaves the fuel curve wherever the user's choice put it. For resistance I won't trust the cursor, which any showing can move. I'll read the whole force column and take its last value, falling back to asFloat only when the column is empty. The header comments need updating to match. Tests should stop checking the removed fields and should expect RecNo 1 after a report run. The user-pick tests now move to other records (row 1, key down, navigator Last). A new test should pin a hand-worked path fuel at the first converter point for bus and truck.